Several end-to-end test files each define their own screen rectangle and pointer parking spot. They also spell out the xdotool pointer move, or the window-name lookup, by hand. One even hard-codes "1279", "400". The copies can drift apart. These should live once in the shared e2e helpers and be used the same way everywhere.

In this test file, an anonymous-namespace constant kParking holds (1279, 400). init() parks the pointer there with a hand-built Xdotool mousemove --sync call, and OpenMenu builds the same call to move onto the window's centre before clicking button 3. The startup, about-box and first-start tests carry their own copies of the same spot, or of kScreen and a WindowName helper. One of them passes the coordinates as literal strings. Any change to the parking spot or the screen size has to be made in several places.

I'll put kScreen, kParking, MovePointerTo and WindowName as inline functions and inline constexpr values in the shared header that already holds Xdotool and WindowGeometry. It needs <QPoint>. Then I drop the local copies and call the helpers. That header is probably already included everywhere these files use Xdotool. Behaviour shouldn't change, since the moves still use --sync and the same coordinates. The existing tests passing unchanged is the check.